The README needs two more screenshots that the screenshot tool cannot make today. One is the statistics window on its Trunks tab, not its first tab. The other is triage: the Calls tab after an expression in the filter bar, with only failed calls shown and a failed call with a related leg selected. That picture needs a wider, taller window so the calls table's newer columns fit. Each picture should also begin from a clean, first-start state, so nothing from the user's own configuration can change what it shows.

The tool opens a trace in a MainWindow sized 1040 by 680 and then stages one view, chosen by the fourth argument. `where` and `find-all` each take one more argument and need argc to be exactly 6. `flow` takes any number of ADDRESS=NAME pairs, and any other view with extra arguments is rejected with exit code 2. `statistics` triggers isdnShowStatistics and leaves that window on its first tab. A QTemporaryDir is handed to QSettings::setPath for the INI format, but only lane names are described as kept there. A stored window layout or column state from anywhere else could still reach a picture.

For the Trunks picture I will let `trunks` share the `statistics` branch. It triggers the same action and then sets the tab widget named statisticsTabs to index 1. A separate branch would only repeat the trigger. Index 1 being Trunks is an assumption about the statistics window's tab order, so I need to check it there and keep the usage comment accurate.

Triage reuses the `where` path. The expression is focused in the WhereBar and typed key by key, so the filter is applied the way a user applies it. Because triage must take exactly one extra argument, its flag follows the same argc == 6 rule. An empty expression still counts as that argument, which is why the usage calls it "may be empty". Triage must also skip the lane-name loop, or its expression would be parsed as ADDRESS=NAME and fail. After typing, the tool switches isdnTabs to index 1, the Calls tab, and picks "Failed" in the callOutcome combo by its text. It then settles the window so the model holds only failed calls.

Next it chooses a row. The tool walks the rows from last to first and records every row whose CallColumn::Related cell is not empty. When the walk ends, the chosen row is the topmost such row. If no failed call has a related leg, it stays at 0, the first failed call. If no row is shown at all, the index is invalid and setCurrentIndex does nothing harmful. The lookup by text depends on the label being exactly "Failed". If that label ever changes, findText returns -1 and the combo is cleared instead of filtered, so that picture needs a look when labels change. The calls table is gaining Channel and PDD columns, and the trace generator is gaining onward legs that are related, so related failed calls should exist in a generated trace. That is also why triage alone resizes the window to 1400 by 900 while every other view keeps 1040 by 680.

For isolation I set XDG_CONFIG_HOME to the temporary directory, in addition to the existing setPath call. Native-format settings and anything else that resolves its path through the config location then also land in the throwaway directory. QApplication is already constructed when this happens. That is probably fine, since the paths are resolved when first used, but I will check that nothing reads settings before the call. The call_rows.h header is needed for CallColumn, and QComboBox and QFile headers for the combo and encodeName.

This is a tool, not a unit under test, so checking it means running scripts/screenshot.sh for `trunks` and for `triage` with an empty and a non-empty expression. Then I look at the pictures. The Trunks tab should be showing. The Calls tab should list only failed calls. The selection should sit on the first failed row with a related leg, or on the first row when there is none. The older views should still come out at their former size.